Changes to the shortcuts cannot be taken back. Deleting, moving, adding or regrouping shortcuts, renaming a caption, dragging icons by hand, or restoring an earlier version all take effect at once and are saved. A slip therefore costs the user work to repair by hand. We want undo and redo that step through every change made this session, in order. Each step should carry a name a menu can show, such as what was deleted or moved. Undoing or redoing a step should be saved just as the original change was.

Today every command on the controller goes through the `command` template. It clears `m_changed`, runs the work, and calls `saveChanges`, which saves once if the model announced a change. Nothing records what the list looked like before, so the history of a session is lost the moment a change is saved. `replaceShortcuts` already swaps in a whole `shortcuts::ListState` as one change. That tells me whole snapshots are a workable unit for a step, simpler than writing an inverse for every kind of edit.

My plan is to make `command` the single place where steps are recorded. It captures a `before` state, runs, then records a step with that state and a name before saving. Callers can pass a name, or leave it empty and let it be worked out. Everything already funnels through `command`, so no call site can forget. The history itself goes into a separate `shortcuts::UndoHistory` member. `undoName`/`redoName` expose it, and a `historyChanged` signal lets menus refresh. The naming helpers (`deleteStep`, `moveStep`, `addStep`, `moveToGroupStep`) and `undo`/`redo` go in their own source file to keep this class readable. `replaceShortcuts` gets an optional step name, with "Restore" used when it is empty.

Some edge cases need care. Undo and redo put a state back, probably through `replaceShortcuts` or `putBack`, which also run through `command`. A `m_replaying` flag keeps them from recording a step of their own. Icons dragged by hand move in the view before any command runs, so the state before the drag has to be held in `m_beforeHandMove`. `takeBefore` hands that state to the drop's step instead of the already-moved current list. A caption edited in place only becomes a step when the view reports the edit is done, so `m_editedCaption` keeps the row and old text until then. Probably only a command that actually changed something (`m_changed`) should record a step, so no-op commands don't litter the history. A new step should clear the redo list.

The view and menu code need wiring for `undo`, `redo`, `historyChanged`, and the hand-move and caption-edit notifications. Tests should cover several things. Undo after delete, move, add or move-to-group restores the exact earlier list and saves it. Redo re-applies the change. Undo and redo record no steps of their own. A drag by hand undoes to the state before the drag. A command that changes nothing adds no step. Step names match what was changed, and restoring defaults to "Restore".